The simulator's tests leave two gaps. First, the monitor-formatting test only checks hex and long-hex conversions. Signed decimal, unsigned decimal and upper-case hex are never exercised, so a regression in those would go unnoticed. The same test also repeats the last case's expected text by hand when checking the event log. Second, nothing pins the factory catalogue: every setting's ID, size and default bytes, and every value ID's width. A change to any factory value or width could slip through silently. The catalogue should be checked, in full, against a documented reference.

Today the monitor test feeds two format cases through emwGENMonSendMessage and compares the rendered lines. It then checks that the last event reads "monitor(0x7302,0x102,0x0) ipjobid=0x12,id=ab,ret=0xe002". That event string is a copy of the second case's text. If I append a case, the hard-coded string goes stale. So I will derive the expected event from the last element of cases with std::end(cases)[-1].text, which needs <iterator>.

The new case is "%d %u|%X" with arguments 0xfffffff9, 42 and 0xab, expecting "-7 42|AB". The first argument checks that %d reads the 32-bit value as signed. The other two cover %u and upper-case hex, and the | separator checks that literal text passes through. The per-line args check stays {0x7302, 0x102, 0}, and it still holds for the new case because the call uses the same IDs.

For the catalogue, I would rather not hand-write a few hundred EXPECTs. Instead I render catalogue() and the value IDs into one canonical text and compare it with a reference file under CORVEL_TEST_DATA, named factory_catalogue.txt. A single EXPECT_EQ on the whole text gives a readable diff and keeps the reference easy to review against the device documentation. Each setting becomes a line: an 8-digit hex ID, the size, then the default. I build the hex with snprintf, so <cstdio> is needed. Value IDs come from valueIds(), which I sort so the output does not depend on container order. Each value line holds the hex ID and its valueWidth, plus a " per-value" marker when widthPerValue says so.

The edge case is how a default is shown. Printing every default as raw bytes makes string settings unreadable, so a default counts as text when all of these hold: the size is over 4, every byte before the first zero is printable ASCII (0x20 to 0x7e), and only zeros follow. Then it prints as a quoted string and no bytes. The size guard keeps small numeric defaults, such as a port, from being misread as text. An all-zero default longer than 4 bytes also counts as text, and it prints as "". That is deliberate and unambiguous because the size is printed next to it.

The reference file itself must be added alongside this test and kept exact. I read it with istreambuf_iterator and compare byte for byte, so a missing trailing newline in the file fails the test, since every rendered line ends in "\n". The test should pin the full set and order of settings as catalogue() returns them, each size and default, and each value width and its per-value flag.